A test-cluster node keeps one worker thread for each open TCP connection. If a client connects and then goes quiet, for example by stopping partway through a request, or by sending nothing and reading nothing, it holds that worker and its per-connection memory indefinitely. A burst of stalled clients therefore leaves the program full of threads and memory that it never gets back. The configured read time-out should close a connection that has received nothing and been answered nothing for that long. Send attempts should time out the same way. Finished connections should also release their bookkeeping promptly instead of waiting for the next accept.

Today `answer` calls `poll` on the socket and on the wake pipe with an infinite timeout. A client that connects and stays silent, or that sends half a request and then stops, therefore keeps `serve` blocked and its worker busy for as long as the socket stays open. A client that neither reads nor sends can also block the worker inside a send once the socket buffer fills. On top of that, entries in `connections` are only cleared by `forgetFinished`, and that runs only from `acceptOne`. After a burst, the shared_ptrs of finished connections sit in the vector until another client happens to connect.

For reads, I want to bound the poll with the engine's `readTimeout()`. I will keep a `silentSince` timestamp and compute the remaining wait each time around the loop, so a loop woken by something else does not restart the full timeout. The timestamp resets after received bytes have been fed and the replies for that chunk delivered. It does not reset when pushed data goes out through the wake pipe, because pushes the node sends unasked should not keep a silent client's connection alive. When `poll` returns 0 I go back to the top, where the elapsed check returns false. The millisecond count can exceed what poll accepts, so I clamp it to `int` max. A negative `poll` result with EINTR still loops.

For sends, I can set `SO_SNDTIMEO` once at accept instead of threading a deadline through `deliver`. I convert the same read time-out to microseconds and put it in a timeval. A blocking send that moves nothing for that long then fails, and the existing send path presumably treats that failure as closing the connection. That needs a look, to confirm the sender reports failure rather than retrying on EAGAIN forever. Doing this at the socket option level means the greeting, the replies and the pushed data are all covered without touching `ServerConnection`.

For the bookkeeping, I will have `serve` erase its own entry under `connectionMutex`, found by pointer identity with `find_if`, just before decrementing `serving`. With that in place `forgetFinished` is no longer needed and goes. The entry has to still be in the vector when it is erased. Every accepted connection is pushed before it is submitted, and only `serve` removes it, so the lookup should always hit. The erase also has to happen before the `servedAll` notify, because the node may be destroyed right after that. The remaining `done` flag and `waitUntilServed` probably still need a look, to confirm nothing else relied on the vector keeping finished entries.

Memory per idle connection also matters when several hundred are stalled. The read buffer is currently a `std::vector<char>` of `kReadChunk`, and that zero-fills and touches every page. I will switch to `new char[kReadChunk]` in a `unique_ptr`, so pages a small request never reaches stay untouched and unbacked.

Tests should check three things. A program started with a short `--read-timeout` should close a connection that sends nothing. Out-of-range or malformed values for that option should be refused; that validation lives in the program's argument parsing, not here. A burst of connections stopped mid-request should, after the timeout, leave the process with no more threads than before once the idle workers end. A benchmark that counts threads and RSS around a stalled-connection burst would catch any regression.